The application files listed in the selection table are only found when their names on disk match the table letter for letter. On a case-sensitive file system, a delivered "QRM-D.s28" or "host-k2.HEX" is treated as missing, and the upgrade or versions report fails even though the file is there. Table files should be found in the working folder whatever the case of their names. A file the operator picks under "Advanced" should still be read exactly as chosen. The upgrade and scope choices should also be passed as proper typed values rather than bare integers.

Today ReadApplicationFile takes the ApplicationFile from kReportedFiles, or from ApplicationFileFor, and passes file.name straight to ReadHexFile or ReadMotFile, depending on the format. The name is used as a path as written, so the table's spelling has to equal the file's spelling on disk. That is the whole cause. LoadApplicationFile sends the operator's "Advanced" choice down the same function, and that is harmless only because that path is already exact.

I split the work in two. A plain ReadFile dispatches on format alone. ReadApplicationFile first resolves the table name through FindFirmwareFile(console, name), which returns the real name found in the working folder or nothing. When it finds nothing, the read fails. I expect the lookup to report to the console itself, which is why it takes the console, but I need to check that. In LoadApplicationFile, the Advanced branch calls ReadFile directly, because the operator's path came from a chooser and must not be reinterpreted or matched loosely. Folding a case-insensitive retry into the hex and mot readers would be the other obvious spot. I reject it because it would also change how chosen files and any other callers behave. With matching now case-blind, the table's own spelling no longer decides whether a file is found, so I write the Terminal-P9 entry with a lower-case ".s28" extension.

The int unitType and upgradeType parameters, compared against ugAdvanced, become UnitType and UpgradeType, with UpgradeType::Advanced. The header declarations change with them and pull in image/unitChoice.h. Every caller has to pass the enums, including the new command-line code and the single-unit pass, and ApplicationFileFor has to accept a UnitType. ReportFileVersions keeps reading the chosen file through ReadHexFile under Advanced. For the table files it probably goes through ReadApplicationFile, and so it gains the lookup too. That needs a look.

Tests should pin down several things. A table file stored with different case, such as a lower-case "host-k2.hex", is found and loaded. A missing file makes LoadApplicationFile return false. An Advanced choice is read by its exact path with no lookup. The damaged-line and no-data reporting still fire for a file that was found through the lookup. If two files differ only in case, the test should fix which one the lookup returns.